Three problems in the main-window file logic. Opening a file from history does not record it as the current file. The "close the current score first" notice is always a plain warning, so users cannot silence it like other warning-box messages. The backup-recovery question is asked through the same warning path, so it must never become something the user can suppress. All three should be fixed so each dialog behaves correctly.

AddToHistory records the directory and reorders settings.history, but it never sets app.currentFile. When the entry is already at the front it returns early, so anything I add must come before that return. I set app.currentFile = entry right after the directory update, so it holds on every path, including reopening the most recent file. MayOpenAnother calls host.warning with msg::CloseCurrentScoreFirst directly. The message table says warning-box messages take numbers below 2000 so the user can suppress them. So I give that message 1965 and send it through app.warnings.show(host, ..., 5, false). That call needs app to be mutable, so the signature loses const in both the header and the definition. I should also check any callers that hold a const AppState.

The backup prompt in FirstShown goes the other way. It uses host.warning today. If it were routed through the suppressible box, a user could silence the only question that keeps the backup from being deleted. So I switch it to host.message(MsgType::Warning, ...) with the same YesNoHelp buttons and add a comment saying why. The existing tests change from expectWarning to expectMessage. A new test should pin two things. First, opening history entry 1 opens that file. Second, answering Help or Cancel to the recovery question still leaves the backup file on disk.